The stats subcommand's JSON output does not say what the load actually read. Now that archive formats such as CSV, AAVSO, ZTF, Gaia, ASAS-SN and light-curve FITS can be loaded, a script cannot tell the detected format, the band, the time system, or how many rows were read and dropped. Those should appear in the output.

Today `PrintStatsJson` takes only the `ReadDiagnostics` from the load. It builds the statistics and the trailing "warnings" through `StatsJson(s, read)`. That was enough when every file was the plain format. The load options now also cover the archives' formats, and `LoadOutcome` will carry a `LoadedFormat` that records the format, band, time system, rows read and rows dropped by reason. The stats JSON has no route to that data because it never sees the outcome.

I'll keep the existing `StatsJson(s, ReadDiagnostics)` as it is, since other callers may build on it, and add an overload that takes the whole `LoadOutcome`. It produces the same object and then merges in `LoadedFormatJson(load.read)`, so the new keys come after "warnings". `PrintStatsJson` will then take the outcome, and `RunStats` passes `outcome` in place of `outcome.diagnostics`.

One edge case is a plain file: the output should then report "plain", a null band and "JD". A test should check the key order, the null band, and that "rows_dropped" is an object even when it is empty.